Date and time columns in query results sort by their displayed text rather than by time. With a display format such as month-day-year, dates that cross a year end come out in the wrong order, and times have the same problem. Sorting a date or time column should give true chronological order, ascending and then reversed, whatever date format the user has chosen. Empty cells and cells that are not valid dates should still sort in a predictable way. Long result lists should not become much slower or take much more memory because of this.

Today each row is a `StoredRow`: every cell concatenated into one string, plus a vector of end offsets. `storedCell` slices a row into cells, and `cell` returns a `string_view` into that storage. `CSortClass` builds one key per stored row for each pass. If the column is flagged `numeric`, the key is `decimalValue` of the text. Otherwise it is the case-folded text. A date shown as "12-29-2025" is therefore compared as a string, so "01-01-2026" sorts before it. The display format is the cause: the same stored dates sort correctly in year-first form and wrongly in the others.

Parsing the displayed text inside the comparator would be slow. The current design deliberately makes keys once per pass, and I want to keep that. The sort needs to know each column's kind. I will store cells per column, with one `QueryColumnCells` each in `m_cells`, appended in arrival order and counted by `m_storedRows`. Each column then owns its kind and date format code, which it gets through `setColumnKind`. `CSortClass` can simply ask it for an `orderKey(row)` when the kind is not Text, and use folded `storedText` otherwise. `CSortClass` no longer needs the numeric flag or the app settings include. `addNumericColumn` becomes `setColumnKind(column, Integer)`, and `setColumnKind` keeps `QueryColumn::numeric` in step with the kind so that existing readers of that flag still see integers. An out-of-range column is ignored, as before.

The column object may hold dates in a form other than their text, so `text()` hands back a `std::string` rather than a view. That means `cell` changes its return type to `std::string`, and I need to check every caller that held onto a `string_view`. `widestCellCandidates` goes away. The candidate scan sliced every row and compared texts. In its place, `longestCell` asks the column for its `longestRow()` and returns that one text. `CQueryData::sizeColumns` measures only that text. This drops the two-character slack and the cap of 64 measured texts. I accept that a slightly shorter but wider text could occasionally be clipped. I also add `cellMemoryBytes`, the sum of each column's `memoryBytes` plus the order vector's capacity in bytes, so the storage cost can be watched. `CQueryData` also gains a `setColumnKind` pass-through and emits `rowCountChanged` on clear and after `addRows`.

There are edge cases. A column added after rows already exist must receive one empty cell per existing row, or the columns fall out of step. `addRow` with fewer cells than columns appends empty views for the rest. `clear` resets `m_storedRows` along with `m_cells`. `longestCell` returns empty when there are no rows. Keys are indexed by stored row while `m_order` holds stored row indices, so multi-key and reversed passes keep working through `stable_sort`.

Empty cells and non-date text in a date column must still sort. From the expected test results, blanks and texts like "someday" come before real dates. I need to confirm that `orderKey` produces that, and that such cells give back their original text.

For tests, I want stored dates spanning the year end, converted with `queryDateText` for formats 1, 2 and 3. Sorting by the date column should give chronological order with the blank first, and sorting again should give the exact reverse. A mixed column with a non-date cell should keep that cell's text and still order the real dates correctly. The existing sort and clear tests should keep passing against the new `std::string` return of `cell`.